The polygon drawing helper builds its temporary point lists by appending one element at a time, so the vectors regrow repeatedly on every polygon drawn each frame. Sizes are known up front, so it should allocate once per list and read as straightforward element-wise conversions, while drawing exactly as before.

Right now Polygon builds an empty vector of ViewPoint and pushes back view.ToView for each corner. It then loops over the result of ClipPolygonToNear, pushing OnCanvas of each point into an ImVec2 vector. Only if at least three points survive does it call AddConvexPolyFilled. Both lists have sizes known in advance: corners.size() for the first, and the clipped result's size for the second. So the repeated growth is pure overhead, and the loops hide that they are simple one-to-one mappings. I'll size each vector up front and fill it with std::transform, using lambdas that capture this for view and OnCanvas. Calling reserve and keeping the loops would also work, but transform states the mapping more directly. To know the size, the clipped polygon has to be held in a named const local instead of being iterated as a temporary.

Behaviour must not change. Empty corners, or a clip that leaves fewer than three points, still skip the draw. The file probably needs an include of <algorithm> if it doesn't already pull it in, and I should check that. A test should confirm that the same polygons, with the same vertex order and colour, reach the draw list, including fully clipped and partly clipped cases.